Parts of this file, and several others in the tree, do not match the project's configured formatting style. Some lines run past the column limit, some short functions are split where the style would keep them on one line, and one chain of conditional expressions has its `?` column out of line. Bring the file into line with the formatter's output so a formatting check passes cleanly and later changes produce diffs about behaviour rather than whitespace. Nothing the code does should change: parsing, limits, log text and refusal reasons must all stay exactly as they are.

The file handles incoming push messages. It decodes UTF-8 into code points in `CodePoints`, checks goods text fields against `kMaxPushedGoodsText` in `GoodsTextOk`, reads goods rows in `ReadAppGoodsPush` and `ReadAppGoodsAddPush`, filters messages by shop id in `ParsePushMessage`, and builds log lines in `PushActionForLog`, `DropLine` and `LogPushRowRefused`. Its logic is fine. What is wrong is layout. The loop body in `CodePoints` sits on one very long line, as do the `Field` declarations in `ReadAppGoodsAddPush`, the `drop` call for another shop's message, the `plain` character test, the ternary in `DropLine`, and the last `.arg(...)` in `LogPushRowRefused`. Meanwhile `GoodsTextOk` is spread over three lines although its body fits on one.

These lines do not match what the formatter produces under the current limit. The same is probably true elsewhere: other sources have the same kind of drift, with long `Refuse` calls, one-line functions that are too wide, and an include block whose `statistics` headers are out of alphabetical order. So this is a tree-wide reformat, and this file is one part of it.

I will not reflow anything by eye. I will run the project's formatter with its existing configuration and accept what it produces. Hand edits would only bring back the same drift later, and the formatter's choices are easy to predict: it wraps calls at argument boundaries, breaks a long conditional before the `?`, packs a short function body onto one line, and sorts includes. The one change that looks odd is in the `why` chain in `ReadAppGoodsPush`. The first two branches each gain a space so that their `?` lines up with the longer `*quantity > kMaxPushedQuantity` branch. That is the formatter's alignment at work, not a change to the logic.

The edge cases are about meaning, not appearance. I need to make sure that no string literal is split or changed. The reasons "goods id not a whole number above 0", "quantity above 99999", "for another shop" and "no member carries this shop's id" must come through byte for byte, and so must the `push message dropped (%1): %2` template. Breaking the unbraced `for` in `CodePoints` across two lines keeps the assignment as its only body, because no braces or extra statements appear. The order of the ternaries and the conditions `k < n && i + k < s.size()` stay the same. Include sorting is the one place where reformatting could matter, if some header relied on being included earlier. I still need to check that the reordered statistics includes in the page file build on their own.

Beyond this file, the formatter run touches the other sources in the same way: the stock-in saving code, the row-edit helpers, the monthly statistics page and the report bindings. All of those edits should be whitespace, line breaks and include order only. Before I go on, I will check the full result for anything that is not.

For testing there is no new behaviour to pin down. The existing tests for push parsing, row refusal and log text should pass unchanged, and that is the real check that nothing moved. On top of that, running the formatter in check mode over the tree should report no differences afterwards. A clean rebuild should show that the include reordering did not expose a missing include.